When someone types a login into a page and then leaves it from the browser window itself, for example by entering a new address or going back, the browser may take that login as sent and offer to save it. It was never sent, so no offer should appear.

Right now `Navigate` and `GoBack` go straight through `startNavigation`, which stores the retry callback and starts the load. The sign-in side now watches logins however a page sends them. From there it probably can't tell a page moving on after a real send from the user leaving through the window. So what was typed into the fields looks submitted. The control is the only place that knows a navigation came from the window rather than the page. I'll add `startUserNavigation`, which first tells `m_signIns` through `userNavigates()` and then calls `startNavigation` with the same arguments, `now` still defaulting to nullptr.

Navigations the page itself makes, including the local-file link the `navigationRequested` handler follows for the page, should keep using plain `startNavigation`, since those can be real sends. I need to check that every window-driven entry point moves over, which probably means forward and reload too. I also need to check what `userNavigates()` clears on the sign-in side. A test should type a login, call `Navigate` or `GoBack`, and expect no save bar. A page-driven leave should still bring up the offer.